The benchmarks compare the Lua 4.0 and 5.1 engines on a call loop but cover nothing for string concatenation with numbers. That path converts each number to text on every step, so its cost goes unmeasured. I want a side-by-side concatenation benchmark for both engines.

The file already has paired benchmarks such as BM_EngineCallLoop51, timed in milliseconds, that run the same workload on both engines. Concatenating a number onto a string goes through a number-to-string helper, and a loop of 100000 iterations that joins an integer and a fractional value (i / 4) makes that conversion the main cost. A single shared script string keeps the comparison fair. Using both an integer and a non-integer value means both formatting cases get exercised.

For 4.0 I set things up the way the old API expects: lua_open(0), then lua_baselibopen, then lua_dostring on each iteration. For 5.1 I use luaL_newstate, then luaL_loadbuffer with the explicit length from std::char_traits and the script itself as the chunk name, then lua_pcall. This way both sides include parsing in the timed work. Neither side needs extra libraries, because the script only uses the `..` operator and arithmetic. Each state is closed after the loop. I need to check that the includes already pull in std::char_traits.